A pass always works on every table that the server lists for the database. When the chosen check level is "changed", the command should only visit tables that may have changed since they were last checked. Today it walks every table, which wastes time on large databases.

Today both the sequential frame (runPassFrame) and runParallelPass call fetchTableList directly on the pass's first connection. No pass can work on anything other than the full list. The CLI wants the "changed" level to start from a narrower set of candidates. That set has to be fetched on the pass's own connection, after configureAndConnect, so it sees the right database. I considered filtering the list after fetching it, but filtering needs the query anyway.

My plan is to carry an optional lister, a std::function taking the Query, in PassOptions. I'll add tablesToWorkOn, which calls the lister when it is set and otherwise falls back to fetchTableList. Both call sites switch to tablesToWorkOn. An empty function must keep today's behaviour, so existing callers stay unchanged. The progress maximum should follow the narrowed list. Tests should pin down two things: with no lister, the full list still comes back; with a lister, it is called on the same query the pass uses, and only its tables are worked on.